Opening the library dialog is slow when the library holds many books. Before the list appears, every book's file is checked on disk to see whether it is still there. The list is also sorted more than once on the way up, and each sort cuts file names and folders out of paths again and again. For a library of thousands of entries this shows up as a noticeable stall before the dialog can be used. The list should open quickly however large the library is. It should show the same missing-file marks and the same sort orders as it does today.

Right now `LibraryTable::Reload` walks `library_.All()` and calls `platform_.PathExists` for every book before the table holds a single row. Each `Row` stores the result as a plain bool. `Sort` then does a `std::stable_sort` over the rows with a comparator that works out the key for both rows on every comparison. For name, folder and encoding that means `FileNameOf`, `FolderOf` or `FromUtf8`, each building a new u16string, about n log n times. On top of that, the dialog turns on sorting and then calls `sortByColumn`, which probably sorts twice.

For the disk checks, I'll make `missing` a `mutable std::optional<bool>` that stays empty after a reload. `Missing(size_t row)` becomes an out-of-line const function: it fills the value from `PathExists` the first time a row is asked and returns the cached answer after that. The view only asks about rows it paints, so most rows are never checked. The cache lives on the `Row`, and `Sort` moves rows whole, so the answer follows its book through a re-sort. A later `Reload` clears everything and starts fresh, which keeps a refresh meaningful.

For sorting, I considered keeping the row comparator and caching keys inside `Row`, but that bloats every row for one sort's sake. Instead I compute each row's key once into a parallel vector, either `texts` or `values` depending on whether the column sorts by text. I then stable-sort a vector of indices and rebuild `books_` by moving rows in the new order. I handle descending order by swapping the two indices before comparing. That keeps the comparator a strict weak ordering, and stable sort still keeps equal keys in their original order in both directions, just as `more` did before. Columns other than those six still get key 0.0 for every row, so the order stays unchanged as before. `Refilter` still runs at the end.

In the dialog, setting the sort indicator to `kLastRead` descending before `setSortingEnabled(true)` should leave a single sort. The header needs `<optional>`. Tests should check several things. Sorting by name and by folder, both ascending and descending, must match the old order, including the order of ties. `Missing` must not call `PathExists` until it is asked, must call it only once per row, and must still report correctly after a re-sort. A `Reload` must drop the cached answers.